Every quote and Level 2 record from the host currently reaches the desk by an extra hop. The link's own reader thread reads the session and then posts the records into the desk's apartment, so each record wakes a second thread before the window sees it. That adds latency and context switches on the hot path. When the desk's apartment can watch descriptors itself, the way a window's message loop can, its own thread should read the session and hand records straight to the subscribed objects. Everything else must keep working as today: reconnecting, silence detection and ordered stream ends. Apartments that cannot watch descriptors keep the current behaviour.

Today ReadSession loops on ReadFrames, which reads frames on the reader thread and, for each frame, either posts an event or looks up the stream's sink and calls StreamSink::OnRecords there. That call posts a batch into the apartment. So a record always crosses threads before it reaches the window. If the apartment can watch a descriptor (CanWatch), I can register the session's connection with it, and when the connection is readable the window thread reads frames directly. I keep this in slices of a few milliseconds, posting the rest so the loop stays responsive. I want per-frame handling shared between both paths, so I split it out of ReadFrames into HandleFrame with a `direct` flag. The flag picks DeliverEvent over PostEvent and is passed down to OnRecords. The sink interface then gains that flag, and the quotes stream, when called directly, calls OnQuoteData/OnLevel2Data inline while it is still live. That means `malformed` becomes atomic, since it is now touched from either thread.

I don't want to move the whole reconnect logic to the window thread, because Reconnect blocks with pauses. So the reader thread stays alive. In direct mode it calls WaitWhileWatched instead of ReadFrames and waits until the window reports the session lost or it falls silent. Silence means nothing arrived and nothing waits unread for SilenceLimitMs, which is why I track lastHeard_ as an atomic tick count. The window records the lost session and its reason under lock_ (lostSession_, lostWhy_). It compares by Connection pointer so a late report about an old session is ignored. After a reconnect the reader posts WatchSession for the new session ahead of Restore. Open watches the first session once the handshake succeeds. Close must drop the watch and the watched session after joining the reader.

Edge cases: a handler unsubscribing mid-batch (hence the live check per record), a slice continuation already posted (continuing_), and POLLHUP/POLLERR needing to trigger a read so the loss is seen. Tests should check that records arrive on the desk thread in direct mode, and that a dropped host is detected and the stream is resumed under a fresh watch.